When a TCP connection's reassembly turns direction while out-of-order segments are still waiting behind a gap, those waiting segments are kept and count toward the stream length limit. That limit is not enforced on this path, so a stream can grow past its configured maximum. The limit should hold on a turn too.

In pushPacket, one branch already calls position(packet, ordered, n) and drops the packet when that returns nothing. That is how the room-making rules around StreamLengthLimit are applied. The other path, where the packet is not placed through position, goes straight on to pushSyn, pushReply or the request handling. When the stream is ordered and ahead_ still holds segments waiting behind a gap, a turn keeps them. Those segments are included in requestSegments(), yet nothing checks the limit before one more segment is accepted. I add an else-if for ordered && !ahead_.empty(). It reads the limit with a relaxed load, treats 0 as no limit, and when requestSegments() is at or above the limit it defers to position(). If position cannot make room, the packet is dropped.

I reuse position instead of writing a separate eviction check, so both paths apply one set of rules. I call it only once the limit is reached, because I assume it may change state, so the common case is untouched. I still need to check whether position's side effects are fine here, since its returned index is discarded on this path. A test should fill ahead_ behind a gap up to the limit, force a turn, push another segment, and assert it is rejected or room is made per the rules. It should also confirm that a limit of 0 accepts the segment, and that an empty ahead_ leaves behaviour as before.